The solver stops every search after a fixed count of states, 4000000 by default. That number says nothing about how much memory the search really takes. On big levels with moving enemies it cuts searches short that the machine could finish, or it lets them grow far too large. The state count should have no limit by default, and the search should be bounded by memory instead. That bound should default to 1024 MB, and users should be able to set it on the command line as --max-memory in megabytes. Any nonsensical value should be rejected with a clear error.

Today the solve command's option rules let the user set --seed, a time budget and --max-states. The help text for --max-states says the default is 4000000, which matches SolveOptions::MaxStates. With the solver now running a no-clear proof on a second thread beside the search, and both keeping visited sets and queues, the thing that actually runs out is memory. So MaxStates defaults to the int64 maximum, and a new SolveOptions::MaxMemoryMB, defaulting to 1024, is split between the two searches. The CLI has to expose it. I could have scaled the state default instead, but the cost of a state varies, and a byte budget is what the user actually cares about.

I'll add a --max-memory rule that takes MB, using the same Number parsing and the same error plumbing as --max-states. It should reject values below 1, because the solver halves the byte budget. It should also reject values above 2^40, so that shifting by 20 into bytes cannot overflow. The rejection message is "--max-memory needs a whole number of megabytes from 1". The --max-states help must change to say there is no limit by default. I'll also rewrap the --map entry, which is too long for the line. Tests should check that 0 and negative values are refused with that message, that a valid value reaches Base.MaxMemoryMB, and that the help text shows the new defaults.